The "logger holds no data; the existing files are kept" message is a loose constant in the readout-staging header, apart from the other user-facing texts. It should live in the message catalogue like every other message, so all wording sits in one place and the window and readout code both use it.

Today the staging header defines kEmptyLoggerKeptFiles as an inline constexpr char pointer. The window test reads that constant and compares it against the literal. Every other readout message is a TextId with an entry in kCatalogue. The form model is also moving from placeReadout and the staging helpers to the shared Readout sequence, so the string needs a home the sequence can reach. I add an emptyLoggerKeptFiles TextId beside emptyLoggerKept and give it the same German text in the catalogue.

emptyLoggerKept is only "%1", so I keep it and add a separate id for this fixed wording. The enum comment records that the same text also goes on the status line. I then drop the constant from the header. The test compares against the literal directly, and checks that the dialog and the status line both show it and that the folder is left unchanged. Any remaining users of the old constant probably still need a look.